Three faults in the main window need fixing. First, a database restore carries on even when the safety backup of the current database cannot be written. It should stop, leave the working database open and unchanged, skip the restart, and show an error that begins "备份当前数据库失败". Second, with the minimise-to-tray option on, minimising hides the window even on desktops with no system tray, and then the window cannot be brought back. Third, on the send page the mobile number box is too narrow for an eleven-digit number, and opening or closing the group panel resizes the whole main window.

The restore command works in a fixed order. It asks for a file, asks for confirmation, backs up the current database into the dbbacks folder, and then swaps the file in and restarts. The backup tests in the other file now show that BackupDatabase returns false when dbbacks is a plain file or a link to a folder that takes no files. The restore path has to respect that result. My reading is that it either ignores the return value or relies on a backup step that never reports failure. Either way the user loses the only copy of their current data. The fix is to check the result, show an error prompt whose text starts with "备份当前数据库失败", and return before the connection is closed and before OnRestart is called.

For the test I make the backup fail by turning dbbacks into a file. Tests run as root, so permissions cannot be relied on. I script one file answer and one confirmation. Then I expect exactly two prompts, the second an Err with that text, zero restarts, UniConnection1 still open, and a marker parameter written after the good backup still reading "kept". That marker shows the restore file never replaced the working one.

For the tray, minimising with MinTrayIcon set hides the window and shows MyCoolTrayIcon1. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the icon never appears and the hidden window cannot be reached. The check has to run when the window is minimised, not only at startup, because a tray can come and go during a session. A headless test cannot control what that Qt function reports. So I give the main window a replaceable hook that defaults to the Qt check, and the test overrides it with each value in turn. The test loops over both values, minimises through setWindowState, processes events, and expects the window's hidden state and the icon's visibility both to equal the tray value.

The send page has two layout faults. The number line edit gets its width from a size hint that is probably too small under the current font. I want a minimum width taken from font metrics, not a fixed pixel count, so it survives other fonts and DPI. The test compares contentsRect width against the advance of "13800138000" plus a small margin, which is the assertion I need.

The group panel is the second fault. Clicking btnAddCustomerNormal shows it beside the tab widget, and the layout apparently grows the top-level window to fit it. The panel should take its width from pcSendSms instead. That probably means giving the tabs a stretch factor and stopping the panel's minimum size from pushing out the main window's size. This needs a look at the frame's layout and at any adjustSize calls in the show and close handlers. I expect the closing handler, lblCloseCustomersClick, to have the same issue in reverse.

The layout test sets a fixed 1024 by 720 window and opens the send page through lblSendSmsClick. It then checks three things: the window size never changes, the tabs get narrower when the panel opens, and the tabs return to their first width when it closes. The file needs includes for the send frame, the progress panel, QSystemTrayIcon and QTabWidget.